When a tab bar is too narrow for its only tab at the usual minimum button width, the layout does not keep that tab visible and sized to the space it has. The lone tab should show at the full width between the margins, with no overflow menu, so a narrow bar still shows its one tab.

I think the layout works out how many buttons fit at the minimum width and sends the rest to the overflow menu. When not even one fits, a bar with a single tab probably ends up with no visible button and an overflow menu holding it, or with a button wider than the bar. Neither makes sense when there is nothing else to choose from. The fix is to make sure at least one tab stays attached. When it is the only tab and the space is short, it should be clamped to the width between the margins rather than held at the minimum. I also want no overflow menu in that case, because nothing is hidden.

With several tabs the overflow behaviour should stay as it is. A related case I want to keep working is a 160-wide bar with three tabs, where one button is attached and closing it still works. The new test uses a 60-wide frame, which leaves 40 between the margins. It should pin that there is exactly one stacking frame, that its width is 40, and that overflowMenu() returns nothing.